Every benchmark program carries its own copy of the same plumbing. Each has its own Firebird status checking, transaction parameters, bare attachment class, row binding for the fetch buffer, SQL helpers and table-filling procedure, and probably its own runtime start-up and teardown. These copies have already drifted: one bare attachment class can roll back and another cannot. Fixing something, or changing how the bare side connects, means editing each program. The benchmarks should share one set of these pieces so that they all measure against an identical baseline. They should also report their fastest repetitions the same way.

The shared benchmark header holds only takeFlag today. Each benchmark program defines its own check() around fb_interpret, its own kTpb (read committed, record versions, no wait) and its own attachment class. The attachment class builds the same DPB every time: SYSDBA, UTF8, dialect 1. One program calls it BareConnection and has no rollback. Another calls it BareAttachment and has a quiet rollback that does nothing when the handle is zero. The output binding is also repeated. Each value is aligned to 8 bytes, then made nullable, with its indicator placed right after the value and VARYING given 2 extra bytes. The grid benchmark keeps its own runSql, the CREATE TABLE for T and the FILL_T procedure. The copies agree by luck more than by design. I want a single statement of "what the engine does" for the bare side to be measured against.

I plan to grow this header into the declarations of a small bench namespace and put the bodies in a companion source file. The header then needs benchmark, ibase and Qt includes. I can forward-declare engine::Database and QTemporaryDir to keep the engine headers out. The programs then drop their includes of Runtime.h and Session.h, which suggests that runtime preparation and client shutdown move into prepareRuntime, shutdownClient, begin and run. I still need to check where each program used them before I move them. I keep BareAttachment concrete and let the programs derive from it and inherit its constructor. The programs keep their own query methods but lose the connection code. That is why handle() stays public: a derived class can no longer reach m_db, so its isc_dsql_allocate_statement call has to go through handle(). I considered making attachments purely free functions, but RAII detach in the destructor is what all the copies rely on. I am adding an explicit detach() so the caller can drop the attachment before the runtime shuts down. detach() must cope with being called twice, because the destructor calls it again.

For the row layout I am providing two helpers. bindNullableRow reproduces the current behaviour exactly, including the VARYING size from messageSize. It takes an optional spare byte count that goes after the last value. bindMessage is for the plain fetch case: each value on 8 bytes with its indicator after it on 2, matching the server's message. messageSize is inline because it is a one-liner used in both. rollback stays static and quiet, since it is only used for cleanup after an error.

BareQuery packages the simplest baseline: an attachment of its own, one SQL text, a fixed-size XSQLDA with room for 20 columns, and fetchAll returning the row count. It holds a const char* to the SQL, so callers must pass literals or strings that live at least as long as the query. Its buffer must be large enough for whatever the query describes. A query with more than 20 columns should throw, as BareStatement already does when sqld exceeds sqln, and should not overrun.

On the timing side, countRows factors out the repeated pattern: skip the benchmark with a message unless total equals iterations times perIteration, and set a rows/s counter. FastestRepetitionReporter keeps the minimum real time per iteration across repetitions, keyed by name, so summaries compare figures from the same run. seconds() returns 0 for a benchmark that never ran, and callers must treat 0 as absent rather than as infinitely fast. takePositive and takeCount check numeric flags in one place.

To verify, every program should build against the header without the removed locals. The bare row counts should equal the engine's counts for the same query. An error from the server should come back as a runtime_error carrying the interpreted messages. The reporter should keep the smaller of two repetitions, and ms() should be seconds() times 1000.